The window classes still speak the old form vocabulary. Their load hook is named Form_Load, their result binding is an Adodc from the platform layer, and record sources come from the platform folder. The data pieces now live in a storage layer with plain Qt-style names. The parametric query window's header should follow, so it matches the other windows and stops depending on the old names.

Today this header includes platform/recordsource.h, forward-declares Adodc, and overrides Form_Load. The private TargetView struct pairs each target window with an Adodc* dataControl and a DataGrid. The comments on targetView and bindTarget talk about a "data control" and a target's "own Load". The other windows are moving to storage/recordsource.h, the RecordBinding class, and a load() override on Form. This header has to move with them, or the override stops matching the base and the forward declaration names a class that no longer exists.

I keep the member name dataControl in TargetView. The other windows keep that name too, and keeping it means the .cpp only needs its type and calls touched, not every field access. The .cpp still needs work. It must include storage/recordbinding.h, define load() instead of Form_Load, and probably switch calls like Refresh and RecordCount to refresh and count, as the code table window does. I should also check how it creates the bindings for each target. I reword the comments so they describe pointing a record binding at a source, and so targetView says a closed target's load() runs before rebinding. A build is the main check. A test should still pin down that reaching a closed target loads it before it is rebound. It should also confirm that a database that cannot be opened leaves the binding, rows and caption as they were.